The splash screen and the overview each pick their Chinese font in their own way. They have different family lists and different mechanisms: the splash lists families on a QFont, and the overview checks which fonts are installed. This drift means the captions may render in different faces across screens. Every form should choose its CJK/宋体 font the same way, from one place.

The splash form has a local helper, caption_font(). It builds a QFont with a family preference list of 宋体, SimSun, NSimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, at point size 15. The overview has its own applyFont(), which walks a separate list of families and takes the first one that is installed. The lists disagree, so a machine with only some of these fonts could show the splash and the overview in different faces. New screens would probably copy one of the two patterns again.

I'll move font selection into a shared core/fonts header. The splash will call song_font(15) in place of its helper, and the overview will call use_cjk_font(*this, 10). For the splash I keep point size 15 and the white transparent caption style as they are. The edge case is a system with none of these families installed. The splash's old list simply fell through to Qt's own fallback. The overview's comment says the same thing happens there, so the shared helpers should keep that behaviour. A test could check that the splash label gets size 15 and a family from the preference list whenever one is installed.